Timers that fire on the main queue depend on some other thread waking up at each firing and handing the block over. That costs a thread wakeup per tick, and it adds latency. It also means the hand-run loop used by tests and the command line cannot tell when a timer is next due. The main queue should watch its own timers' deadlines. The hand-run loop should wait for them and run them. When an event-loop executor is installed, that loop should be told when deadlines change so it can run fallen timers itself.

Today MainQueue only knows about async blocks. The hand-run loop (runLoop) wakes on the condition variable or every 10 ms, and drain() stops as soon as pending_ is empty. The Queue base class is gaining a watch()/rewatch() hook for Deadline objects, and serial ThreadedQueues handle it on their worker thread. MainQueue needs the same handling. The difficulty is that it has two modes. In the hand-run mode I own the waiting. With an executor, the desktop event loop owns it, and I cannot block its thread. So I keep a deadlines_ vector under mutex_ and add a waker that watch() and rewatch() call to nudge the executor's loop. I also expose runFallen(), which that loop calls on the main thread. It returns the next due time on the steady clock in seconds, or +infinity, so the loop can arm its own timer. The waker is called only from watch() and rewatch(), never from inside runFallen(), so it must tolerate any thread.

Collecting happens under the lock and running happens after it. A fallen block may start or end timers, and that re-enters watch() or rewatch(). Spent deadlines are swept into a local vector so their destruction also happens outside the lock. Each call takes at most blocksPerCall (4) blocks so one call cannot monopolise the event loop. If the cap is hit, runFallen() returns 0 so that the loop comes straight back.

drain() should count fallen timers as queued work, and it should stop only when both pending blocks and fallen blocks are exhausted. runLoop() should shorten its wait to the earliest watched due time. Tests should pin down four things: a watched deadline runs under runFor without any other wakeup, drain() picks up due timers, more than four simultaneous timers all fire across calls, and a spent deadline is dropped after rewatch().